Two starts of the program against the same database can run its schema upgrade at the same moment. They can copy it and run steps over each other, and one can take or remove the pre-upgrade copy while the other is still at its steps. Compacting a database also rewrites it without waiting behind other writers. Upgrades should happen one start at a time. A write that takes the lock itself should wait in line with the other writers, within bounded waits.

Today this header offers only waitWhenBusy and beginWrite. beginWrite begins BEGIN IMMEDIATE and waits in a line kept by locking the first byte of a "<database>-turn" file. It uses OFD locks, so two connections of one program queue like two programs. Two things fall outside that line. The first is a write that takes the lock by itself, such as sqlite3_backup_step copying a compacted database back in, which never passes through beginWrite. I add writeInTurn, which takes the write as a callable and retries it while it answers SQLITE_BUSY. It waits up to waitMs to reach the head of the line and as long again there, and it returns SQLite's last code. I also spell that two-phase bound out in beginWrite's comment. The second is the schema upgrade, which spans many transactions plus a file copy, so holding the line byte would block ordinary writers for the whole upgrade. Instead I lock a second byte of the same file in an RAII UpgradeTurn. It holds the fd, is non-copyable, and its lock goes when the fd closes or the process dies.

Edge cases: where the turn file cannot be opened (a read-only folder), UpgradeTurn holds nothing and waits on nothing, like the line does. The upgrade caller should check userVersion before taking the turn and again after it. That way a start that waited finds the database current and skips both the copy and the steps. The turn-file path helper and the suffix lists probably move to a shared side-files header that the callers then use. Tests should pin down three things. A second UpgradeTurn on the same database blocks until the first is destroyed. writeInTurn returns SQLITE_BUSY once its wait runs out. A compaction does not overwrite a commit made after its copy was read.